When a tool is chosen that waits for a branch to act on, such as "Ret talværdi", nothing in the window tells a keyboard user what to do next. The window should show a status line saying how to pick the branch: click it, or choose it with the arrow keys and press Enter. The line should disappear once the tool is done.

The header of MainWindow has a branchHint_ label and a placeBranchHint() step that sync() runs. Nothing there tells the user that a chosen tool is waiting for a branch. I am adding a toolNote_ label, declared next to branchHint_, and a showToolNote() member beside placeBranchHint(). sync() calls it, so the note follows the window state the same way the hint does. The label lives in the toolbar, right of the button groups. It starts hidden, and showToolNote() decides whether to show it and with which text. I keep it out of the branch hint, because that hint is placed relative to the drawing and says something different.

The test should check that after EditValue is triggered, the "toolNote" label is visible with exactly the wording "Klik på en gren, eller vælg den med piletasterne og tryk Enter". It should also check that the label is hidden again after Enter on the branch finishes the tool.